Several bridge tests each carry their own copy of the same helpers. One waits for the server's subscription request after a contact is registered. Another sends a ping through the peer to be sure earlier stanzas were handled. A third checks for an event by prefix. These copies drift apart and clutter the tests. They should live once, with the test peer and the recording account, and the tests should share them.

In this test the private addContact registers the contact through OrvaneManager. It then spins peer.waitFor for up to 10000 ms, scanning peer.received() for a stanza that has type="subscribe" and to= the contact. pingThrough builds its own id from a local pings counter and sends an urn:xmpp:ping iq from peerAddress(99999) with resource r to fullAddress. It then waits until a stanza with that id comes back. Another test has an almost identical pingThrough that takes the sender and id. The subscription wait there is pasted in as well. I am moving both onto the peer class, as waitForSubscriptionRequest and pingThrough. The peer now keeps the ping counter, so each id is unique per peer and callers no longer pass one. This test's local pings member can go.

There is one edge to watch. The default sender of the peer's pingThrough is the fixed u99999@silent.localhost/r. Here I rely on that default and no longer go through peerAddress(99999). That is only equivalent if peerAddress(99999) plus "/r" gives exactly that address, which I still need to confirm. The other test passes its sender explicitly. The existing tests pass through these helpers, so they should keep passing unchanged.